When the datatypes emulation gives no object or no bitmap, callers cannot tell why. A viewer can only say "failed", with no hint whether the data is damaged, too short, too large, memory ran out, or a budget was hit. The dos.library emulation should offer the system's secondary-result mechanism, IoErr and SetIoErr, so a failing library call can leave a reason code that callers read afterwards.

The dos header today declares only ReadArgs, CreateDir, UnLock and FilePart, each as an LVO_ function taking the base plus an inline wrapper that passes DOSBase. There is nowhere to keep a failure reason. Decoders return bare booleans, and NewDTObjectA or DTM_PROCLAYOUT can only hand back null or no bitmap. I want IoErr to read the code and SetIoErr to store one and return the code it replaces, following the same LVO_ and inline pattern. I also declare ERROR_NO_FREE_STORE (103) and ERROR_OBJECT_TOO_LARGE (207) here, because datatypes and decoders will set them.

The system keeps this value per process, so the implementation holds it thread_local, starting at 0. A platform::set_io_error helper lets the library code set it without going through a base check. Calls that succeed must leave the code untouched. Only failures and SetIoErr write it. Tests should check that SetIoErr returns the previous value, that IoErr starts at 0 on a fresh thread, and that a success after a failure keeps the old code.